Free functions in the history and backup code are named in PascalCase (opening the history folder, loading or comparing a backup, the path-to-text and backup-time helpers, the palette read). Member functions and the file-local helpers next to them are camelCase, so one file mixes both styles and readers cannot tell a type from a function by its name. The wanted outcome is one convention: functions in camelCase, types left in PascalCase, with no change to what any operation does or says. The palette read should also carry a name closer to its menu wording.

Right now this file defines LoadBackupIntoGreenArea, CompareBackupWithGreen and OpenHistoryFolder in quarvo::ui. It calls ShownBackupTime, BackupKindWord, ReadPalette, CompareBackupWithGreenArea and Utf8FromPath. Yet its own anonymous-namespace helpers, backupNamed and comparisonText, are camelCase. So is everything on HistoryWindow (refreshState, loadChosen, comeBack), and the CLI's sayNoneFound. Types such as HistoryEntry, BackupComparison, OperationOutcome and BackupKind are PascalCase. With functions in both styles the names stop telling you what kind of thing you are looking at.

I want a real rename, not thin camelCase wrappers or aliases beside the old names. Wrappers would leave two spellings for every function, and the mix would never go away. The change is mechanical: each function keeps its signature and its body. The one exception to a plain lowercase first letter is ReadPalette, which becomes readFromPalette. The header comment already describes loading a backup as "READ from Palette", so the new name follows that wording. Type names stay as they are, and so do constants like kCompareBackupTitle and kHistoryFolderTitle. The dialog texts must stay word for word, including "could not be read" and "could not be opened in the file manager".

The rename has to land everywhere at once or the build breaks. That means the header declaring these three functions and UrlOpener, and the HistoryWindow constructor and slots (historyFolder, openHistoryFolder, loadBackupIntoGreenArea, compareBackupWithGreen, readFromPalette, utf8FromPath). It also means the CLI, where RunHistory becomes runHistory, along with its listHistory, shownBackupTime and backupKindWord calls, and whatever calls runHistory, which I still need to check. The history tests call safeNamePart, historyFileName, parseHistoryFileName, keepUnitBackup and listHistory, so they change too. Some of those tests take their suite name from a function, and I am renaming those suites to match. Suites named after a type, like HistoryEntry, keep their name. Any other caller of the renamed helpers across the project still needs a search.

No behaviour changes, so I am not adding a new test. What counts is that everything compiles against the new names and the existing tests pass unchanged in what they assert. Those tests cover the file-name round trip through historyFileName and parseHistoryFileName, newest-first listing filtered by room or serial number, and the failure when a file is in the way of the history folder.